Event lookup for an object is redone from scratch every time it is asked. The step asks the same question for every instance of an object, so each instance walks the parent chain again. For collision events it also walks the other object's ancestors. With many instances this repeated work is wasted. I want a repeated identical lookup to be answered cheaply. Any change to objects, parents or events must still be seen at once: adding or clearing an event, changing a parent, adding, deleting or installing objects, or rebuilding the event lists.

Today FindEvent does two things. First it calls FindInChain, which looks through the object's own parent chain for a defined (kind, number) event and reports the holder. If nothing is found and the kind is EV_COLLISION, it then walks the other object's ancestors, nearest first, and repeats the chain search for each one. The result is correct, but nothing is kept between calls. During a step the same (object, kind, number) is asked once per instance, one instance after another, so the same walk runs many times in a row.

Because the repeated questions arrive back to back, a single remembered answer should catch most of them. That means storing the last object, kind, number, holder and event pointer, plus a validity flag. I prefer this to a map keyed on all three values. It needs no allocation and no growth policy, and it leaves only one thing to forget when something changes. I will move the current search body into a helper inside the anonymous namespace. FindEvent then becomes: compare with the remembered question, return the stored holder and event on a match, otherwise search and store. A null answer is remembered as well, because "no event" is the common case for most kinds. I will also set holder to -1 before searching, so a miss always reports -1 and the stored holder matches what the caller saw.

The difficult part is invalidation, done through one public call, Object_EventsChanged. Every place that can change the answer must call it: Object_Install, Object_Add, Object_Delete and Object_ClearEvent in this file, and BuildEventLists in the event-list code. CObject::Event hands out a mutable CEvent that the caller may fill with actions. It cannot know what the caller will do, so it invalidates every time it hands out an event, even though some calls are only reads through it. That costs some cached hits, but it is correct. Object_ClearEvent invalidates even when the index is bad, which is harmless. Parent changes matter too, because FindInChain depends on the parent chain. I still need to check that the object_set_parent path reaches one of these invalidating calls, or add one there. The header comment on FindEvent should say that the answer is remembered until Object_EventsChanged is called, so future mutators know about the duty.

The stored pointer is mostly a correctness question, not a lifetime one. Deleted objects and cleared actions are moved into g_Retired and g_RetiredActions rather than freed, so an old pointer probably stays valid for a while. Object_Install clears those lists, though, which is one more reason it must invalidate first. Resizing the deque inside CObject::Event should not move existing elements, but invalidating there makes that point moot.

A test should ask the same step question again after each kind of change and check that the new behaviour shows. Use an object that inherits its parent's step. Add its own step event and check that its own runs. Clear it and check the parent's runs again. Point its parent elsewhere and check that the new parent's step runs. Remove the parent and check that nothing runs. It should also check that two identical FindEvent calls return the same pointer with the right holder, and that a lookup with no event returns null.